When a command-line option is misused, such as `--type` given without a value, the tools print the complaint on one line and the usage on the next. Every other error is a single "prog: message" line. Option mistakes should read the same way, as one line with the usage appended, so scripts and readers see one consistent error.

Right now `bad_option` prints "progname: " and the formatted complaint, ends it with a newline, and then calls `pm_usage(usage_text)`, which prints the usage on a line of its own. I want the complaint followed by "; usage: progname usage_text" and a single newline, then exit with EXIT_FAILURE. I am not routing this through `pm_usage` because it writes its own line. The rastwrite refusal test for "missing value" has to change to expect "option '--type' needs a value; usage: ...". The cases that print only the usage line, like "two operands", probably go through a different path, and their expectations stay as they are.

Two rough edges are close by. For a no-value own option given as `--name=value`, the message currently quotes the whole `arg`, value included. I will build the bare "--name" from `arg` and the parsed length and quote that. The built-ins help, version, quiet and plain are matched only when there is no "=". A value on one of those should also be refused with "takes no value". The test should pin the exact one-line text and the empty output.